When `liquidar` reads a CSV table with `--entrada csv`, a row longer than the 16 MiB line limit is not handled the way an overlong JSON line already is. This includes a row made long by one huge quoted cell. Such a row should produce its own error line, "Fila N: la fila tiene más de 16 MiB: no se lee". The exit status should be 1, and the rows after it should still be read and processed normally.

The line reader already enforces a size limit. The existing `LineaDemasiadoLarga` test shows that an overlong JSON line gets its own error entry and the lines after it are still read. For CSV input, though, `lectorcsv::alimentar` only looks at the line it receives. When the line reader skips an oversized line, the CSV layer has no idea a row was lost. It probably carries on as if the row were never there, or treats what follows as part of an open quoted cell. So I check `lineas_.demasiadolarga()` in `alimentar` before the header and byte-order-mark handling, and record the skipped row with `anotarmala`. That way the row is reported through the same path as any other bad row, with the row number, and the reader goes on. I don't add a separate length check in the CSV parser, because the limit and the skipping already live in the line reader. A quoted cell is covered because the whole physical line is dropped, not just part of it.

The test pins down the behaviour. I use a quoted cell of 17 MiB between two good rows. The exit status must be 1 and stderr must be empty. There must be exactly three output lines: row 2 for Ana, the exact error text for row 3, and row 4 for Eva, which shows that line numbering stays right after the skip.